When the program starts while another installation is in the middle of a long save, the company data can't be read in time. Today that failed read is taken to mean there is no company data at all, so the program runs the first-start setup as if the file were new. A failed read should tell the operator which file it is and what is holding it. It should let them try again or quit, and it must not be treated as a first start.

Right now FrmStart::Form_Load takes readCompanyData's optional and treats nullopt as a first run. It sets ps().isFirstRun and goes to frmFirst. But readCompanyData also hands back nullopt when the read itself fails, so a file that is locked past the wait looks exactly like an empty one. The reader's signature is changing to return a bool, with the data in an out-parameter and an error string beside it. That lets me tell the two cases apart. I'll put the retry loop in a small helper, readCompanyRow, that keeps trying until the read succeeds or the operator picks Cancel. On Cancel the start form hides, unloads and calls forms::End instead of carrying on to the logon.

For the message, I want the wording the start-up check already uses about the file. That check names the file and what holds it. So I run db::Database::check on ps().keyDbPath and let it fill in the failure text, and I show that in a Retry/Cancel exclamation box. The raw read error is less useful to the operator. A test should probably hold an exclusive lock from another installation and answer Cancel, then check that isFirstRun stays false and the first-run form is not shown. A second test should answer Retry after the lock is released and check that start-up goes on normally.